The "cards seed" and "audit verify" commands each carry the same front-end logic: parse arguments, print usage on help, check there is exactly one expected action word, refuse bad command lines, and resolve the data folder. The logic should live in one place so both commands behave identically and future single-action commands don't copy it again.

Right now runCardsCommand does its own front-end work before any card work. It calls parseCommandArguments with false, prints usageText on help and returns 0, and insists that the only word is "seed". If not, it builds "потрібна дія: …" or "невідома дія: …" and hands that to refuseCommandLine. It then calls dataFolder and returns 1 if that gives nullopt. runAuditCommand does the same steps for "verify". I want one helper shared by the command-line code that takes the command name, the expected action, the arguments and the usage text. It returns either the folder or the exit status to stop with, so the 0/1/refuse outcomes and messages stay exactly what they are now.

I'm returning a std::variant of path or int rather than an optional plus an out-parameter for the status, because callers need to tell "finished successfully after help" apart from "failed". The error text needs std::string(action), since action is a string_view. In the cards command, the old *folder uses become a plain reference obtained with std::get. Tests should pin down help, a missing action, a wrong action, a missing folder, and the normal seed path.